Today the command-line tithi tool only takes a moment as a fixed zone magnitude plus --lon/--lat, with the zone's direction guessed from the longitude and daylight saving by a hemisphere rule. Users want to name a place (e.g. "Pune") or an IANA zone instead, and to search the built-in directory of places. Ambiguous names should list the candidates. A clock reading that occurs twice or is skipped must be handled explicitly.

The parsed arguments in this header carry a moment as MomentInputs plus whether --lat was given and an optional format. The zone is only a magnitude whose direction follows the longitude, and Mode has Single, Batch, Almanac and Help. Nothing records a named zone, a place found in the directory, or a query to look up. I extend MomentArguments with ZoneName (the --tz value resolved to the name the system holds), an optional NamedPlace holding display text, longitude, latitude and its IANA zone, HasZone to say that --zone was typed, and Later to pick the second of a doubled reading. I add a Places mode with PlacesQuery on Invocation.

HasZone matters for precedence. The place's own zone should apply only when neither --tz nor --zone was given. Otherwise a typed magnitude would be silently overridden. That is why --zone gets a wrapper store that sets the flag before the existing StoreZone runs. A place also fills the latitude, so HasLat becomes true. On the compute side, ComputeResult has to return either a result or a ComputeError. The error carries its own message and status, and the result gains a Note for the chosen fold. That means updating RunSingle, RunBatch and probably the almanac path. Tests should pin down several things: an ambiguous --place lists up to 12 candidates followed by "... and N more", an unknown --tz is rejected, and a skipped reading is an error. They should also check that --later selects the second occurrence, and that --tz takes precedence over a place's own zone.